Switching the interface language writes the choice into "Vek.ini" beside the program. When the program folder cannot be written, as in a protected install location, the choice only lasts for the current run. The language should be stored in a per-user location that can be written, so it persists across runs.

Today StoreLanguage writes NGONNGU under MAUSAC into ProgramFile(kVekIni). If that write fails, it sets LanguageHeld() so the switch holds only for this run. The cause is that the ini lives next to the executable, and that folder is often read-only. The rest of the program is moving to userfiles: the settings dialog writes to WritableConfigFile(kVekIni), and startup reads through ConfigFileToRead(kVekIni). So the language writer has to target WritableConfigFile too. Otherwise the language goes to one file and the view settings to another, and the reader may pick up a stale program-folder copy.

I am keeping WriteVekIniKey and the LanguageHeld fallback as they are, because a writable user folder can still fail. A test should switch the language with a read-only program folder, then restart. It should pin that ReadVekIniLanguage(ConfigFileToRead(kVekIni)) returns the stored language, and that the other MAUSAC keys in the same user file are left intact.